Test helpers across the wizard test files build leading header words one at a time with repeated Dword calls on an empty buffer. This is noisy and obscures the data layout. The leading words of a test blob should be written in one readable statement, without changing the bytes produced.

In the NonlinearTransformer conversion test, the data buffer starts empty. It then takes three Dword calls in turn: kModeUserFile, 1, and the snapshot count. After that come the snapshots, then each part prefixed by its size. The same pattern repeats in the machine, core, storage, digital filter and DC machine tests. I'll use the Dwords helper that those files now call, which turns a list of DWORDs into a Bytes buffer. The buffer is seeded with the whole header in one expression, and the rest stays appended as before.

I only want to replace the leading run of words. The per-part size words inside the loop stay as Dword calls, because they interleave with Append. The snapshot count still needs its static_cast<DWORD>, since an initializer list will not narrow a size_t. The bytes must stay identical. So the test should keep passing unchanged, and that pins down that Dwords writes words in order with the same encoding as Dword.